Today, after Impersonate switches to the account's user and group, the process can still hold root's capabilities: this happens if it was started with the no_setuid_fixup securebit. On a host with fs.suid_dumpable=1, the process can also stay traceable by that account while it still holds the service's descriptors. The switch should leave no capability and no traceability behind, and the post-switch checks should confirm that.

Impersonate currently calls setgroups, setgid and setuid. It then trusts the step-8 assertions, which check the groups, the GID and the UID. setuid normally clears capabilities when root gives up uid 0. That clearing does not happen when the caller was started with no_setuid_fixup set, so the process keeps full capabilities under the account's uid. Separately, whether the process can be dumped or traced depends on fs.suid_dumpable. With the value 1, the account could attach to a process that still has the service's open descriptors. So right after setuid I drop every capability explicitly, using DropCapabilities from common/capabilities.h. Then I call prctl(PR_SET_DUMPABLE, 0). Each failure returns an error to the caller instead of carrying on.

Step 8 is where the process believes the kernel rather than the return values of its own calls. So I also add AssertNoCapabilities there, next to the id checks, and those checks now look at the real, effective and saved ids. A test should start the process with the securebit set. It should then confirm that, after Impersonate, the capability sets are empty and the process is not dumpable. If either step fails, Impersonate should return an error rather than a record.